The memory benchmark's report only shows resident and peak size, the count of loaded shared objects and, in verbose mode, the per-mapping breakdown. When the resident figure after login and the four tabs looks high, there is no way to tell whether that memory is private or shared, anonymous or file-backed, or whether malloc is holding freed memory it has not given back. The application is also gaining a delayed heap trim after screens settle, and the benchmark measures before that could happen. I want the verbose report to explain where resident memory sits, and the post-tabs figure to reflect an idle application.

Today `report` prints VmRSS and VmHWM from status plus a count of mapped objects, and when CRATEMILL_BENCH_VERBOSE is set it calls `reportMappings` to list the heaviest mappings. None of this separates private from shared pages or says anything about the allocator. The question I keep hitting is whether a large resident figure is live heap or free chunks malloc keeps in its arenas. So in verbose mode I add a summary before the mappings. It reads Rss, Pss, Shared_Clean, Private_Clean, Private_Dirty and Anonymous from /proc/self/smaps_rollup, which already sums the whole process, rather than adding up smaps again. It also calls `mallinfo2()` for bytes in use, free in arenas, the releasable top (keepcost) and the separately mmapped blocks. I use `mallinfo2` instead of `mallinfo` because its fields are size_t and do not wrap past 2 GiB. That needs <malloc.h>, plus <cstring> for strlen.

When parsing, I match each field with `rfind(field, 0) == 0` so Rss does not catch lines that only contain it further along, and I convert the kB value with strtol. If smaps_rollup is missing, for example on an older kernel, the loop reads nothing and prints an empty line. That is acceptable for a diagnostic.

The application now starts a heap-trim watcher alongside the engine warm-up, and it trims two seconds after the last screen appears. The benchmark's idle on the home tab was one second, so the trim would never land before "after login and the four tabs" is reported. I lengthen that idle to three seconds and note why in the comment. A check should confirm that the free-in-arenas figure drops at that report point, and that the non-verbose output stays unchanged.